The direct text-resource reader only works through `LoadTreXmlInPlace`. It needs a mutable `std::string` that it takes over, and it relies on that string's trailing NUL to stop looking ahead. So `LoadTreXml`, which gets a plain pointer and size, always falls back to the slower XML parser. The reader should work on any read-only bytes of a given length, without copying them and without reading past their end. The tests should then check that behaviour.

Today `ScanTreXml(std::string&, TreDocument&)` keeps the file's bytes as the storage of the strings, through a shared `source` in `TreStringBlock`. When it declines a file it must leave the bytes untouched. `Reference` compares named entities and walks numeric digits on the assumption that a NUL stops every compare. That holds for a `std::string`, but not for a raw `data`/`size` pair, so the fast path can't serve `LoadTreXml`. I'm changing the reader to take `const char*` and a size, and to decode each page's texts into that page's own block. Looking ahead in `Reference` becomes bounded. It returns nothing below four bytes of room, stops the digit loop at `room`, and checks for room of five or six bytes before reading `&amp;`, `&apos;` or `&quot;`. I considered copying the bytes into a string so the NUL guard stays, but that brings back the copy I want to avoid.

With the bytes no longer taken over, the test contract changes. "Unchanged on refusal" becomes "the document has no pages on refusal", and the check that the bytes end up empty goes away. The important test detail is to hand the scanner a heap buffer of exactly the input's size, not a `std::string` with its terminator. That way a read one byte too far, in a truncated reference at the end of the file for instance, is caught by the address checker. The fuzz harness should also pass the raw input directly. The header comments and the file comment need the new wording.